Checking whether standard output could be written (full disk, closed pipe with its signal ignored) is done separately in fail, in the campaign's end and twice in the driver's run. The copies drift apart: fail never learns the reason. One shared way of asking is wanted, giving the system's reason everywhere.

Today fail flushes stdout and checks ferror inline, then falls back to standard error with the message, but it never reads errno, so the reason is lost. The campaign's run_campaign and the driver's run each repeat the same sequence: zero errno, fflush, ferror, then use errno or EIO. That is four spellings of one question. I'll give fail.cpp a stdout_error function, declared in fail.h next to fail_sys and error_text, which clears errno, flushes, and returns 0 when both the flush and the error flag are fine. Otherwise it returns errno, or EIO when errno is still zero (a sticky ferror from an earlier write that no longer sets errno).

fail keeps its behaviour of printing to standard error when stdout is broken. The other callers take the returned value straight into fail_sys or error_text, and their own <cerrno> includes can go. A test should pin down a stdout whose write failed earlier, where the call still reports nonzero, EIO if nothing better is known.